When a benchmark's correctness check fails (wrong row count, no PDF written, taxpayer not loaded), the benchmark is only marked skipped and the run looks otherwise fine. A failed check should make the case visibly and reliably fail, so timings from broken runs are never trusted.

Today each benchmark that checks its own result does so inline and calls state.SkipWithError when something is wrong. In BM_FullIndexScan, for example, a mismatch between engineRows or rawRows and kRows only skips the case with "row count". A skip is easy to overlook in the report, and I doubt it affects the binary's exit status. Many calls also sit inside the timing loop without a break, so a failing case can call SkipWithError on several iterations in a row.

Instead of fixing this in each benchmark, I want one small shared helper, bench_check::CaseCheck, built from the benchmark::State at the top of each case. It has expect(condition, message), which returns whether the condition held so callers can still break out, as BM_DeductionsListing_ToScreen needs to. It also has fail(message) for branches that are already known to be bad. The message should accept a std::string, so a failure text built at runtime, such as g.failure.toStdString(), no longer has to go through a .c_str() call. How the helper makes a failed case count as a failure still needs deciding inside it, probably at scope exit.

The same swap is needed in every benchmark file that uses SkipWithError. Each expect call must take the positive form of the old skip condition, so the old negations have to be flipped exactly. A test should show that a case with one failed expectation is reported as a failure, and that a case where every check passes keeps its timings and counters.